Degenerate tiles with zero width, zero height, or both need a reliable outcome in FlatDetailedApply and FlatDetailedApplyTemporal, for both RGB and L input. Each call should return an empty image with the same mode and dimensions as its input. Hosts can hand such tiles at image edges, and they must not crash or come back with a different shape.

Both FlatDetailedApply and FlatDetailedApplyTemporal take a strength, a FlatDetailedPalette and a ByteImage, and most likely loop over rows and columns. A zero-sized plane is where such loops can go wrong: an index into an empty buffer, or a divide by width or height. The same kind of problem is being handled for PaintPosterPaint, where empty tiles should come back empty and tiny tiles should paint within the plane. I want each entry point to return early, or to be safe by construction, with an output whose mode, width and height match the input. I prefer that to rejecting such tiles, because callers tile whole images and should not need special cases.

The test should run under a multi-threaded ScopedTestHost so the threaded paths are covered too. It should fill the palette with a constant and go through RGB and L at 0×0, 4×0 and 0×6. For each case it checks that both functions keep the mode and dimensions. Pixel contents do not matter, since there are none.